A subdirectory whose on-disk name or extension is padded with NUL bytes instead of blanks shows up in directory listings but cannot be entered by that name. Entering a subdirectory should accept exactly the names the listings report, so users can navigate every directory they can see.

Today `EnterSubdirectory` reads the slot's 11 raw bytes as one string and cuts it at the first NUL. If the 8-byte name field ends in NULs, that cut also drops the extension and leaves a string shorter than `wanted`. `wanted` comes from `ToDirectoryName` and is probably the blank-padded 11-character form, so the two never match. The names the walks hand out treat each field separately and stop at a NUL, as `TrimmedText` does, so lookup and listing disagree. I will make the comparison read the fields the same way. Each of `slot->name()` and `slot->extension()` is cut at its own NUL and blank-padded to 8 and 3. The two are joined and compared with `wanted`, which keeps the padded form `ToDirectoryName` produces. A small helper, `PaddedField`, keeps this next to `TrimmedText`.

Edge cases: a NUL-padded name with a real extension, a field that is all NULs and becomes all blanks, and ordinary blank-padded names, which must still match. The `IsSubdirectory` check stays as it is. A test should enter a NUL-padded subdirectory, with and without an extension, using the name the listing reports. It should also enter a normal blank-padded one.